Loading a design throws away unsaved edits without asking. Also, once line noise knocks the receiver out of step, every later report is silently ignored until the frame is reset. The user should be asked about unsaved changes first, and should see when reports are being ignored.

Today the main form's MainLoadBtnClick goes straight to the file dialog and replaces the design, even when designChanged() is true. I'm adding a check that asks Yes/No/Cancel. Yes proceeds only if saveProject() actually reports Saved, No proceeds, and Cancel aborts. The check must run before the link is closed on NT, so that cancelling leaves the link alone. The recent-file path probably needs the same check; loadRecent still needs a look.

For the receiver, after six bytes that form no report, the frame ignores reports until it is reset, and nothing on screen says so. I'd rather not show a dialog, because noise can recur. Instead I'm adding a red wrapped label beside "Receive Data", driven by a stuck listener on context_.receiveFrame. That way every reset path clears it (Reset RS232, Connect Key, Turn All On/Off) without wiring each button. The frame outlives the form, so the destructor clears the listener. Tests should cover each reset button, the label's placement, and that no dialog appears.